When a rename run is killed partway through a batch whose files take each other's names, one photo can be left under a spare name beginning with "~". The crash tests' accounting expects every file under its old or new name. It needs a way to account for that leftover photo, so tests can cover overlapping renames and check that no spare-named file remains after undo.

Today the test inventory header has the accounting check, which collects faults and verifies them, and movedCount, which counts photos under their new name. Both assume that each file in the folder is a photo under its old or new name. With overlaps allowed, a ring or swap has to park one file under a spare name, "~" first. If the run is killed then, that file sits under neither name, and its old name may already belong to another photo. I add a helper that takes such files out of both the Files map and the photo list before accounting, matching by exact bytes, and returns how many it took. The crash test can then assert at most one after a kill and zero after the undo.

Matching is by bytes and the "~" prefix. A "~" file whose bytes match no photo stays in place, so accounting still flags it. Each spare-named file removes only the first photo with its bytes. std::find_if needs <algorithm>, and std::erase_if needs C++20.